When a network call fails, the reason that reaches the user comes out in English: "Connection refused", "Host … not found", "Socket operation timed out", "Data corrupted" and so on. The batch's rows, the command line and the overview print that reason right after the Portuguese "Falha de rede: ". The result is a mixed-language line, and it is unclear to users who read only Portuguese. Every failure text the HTTP engine produces should be in the user's language, Brazilian Portuguese. The error codes behind them should stay as they are, so code that reacts to a failure's kind keeps working.

Today CurlReply builds its failure texts itself and passes them to fail(). They copy the wording Qt's network access would have used: "Proxy requires authentication", "Connection refused", "Host %1 not found", "Socket operation timed out", "Connection closed", "Data corrupted", "Operation canceled". There are also a few of its own, such as the engine failing to start or refusing the call, and "The answer is larger than %1 bytes". Whatever string goes into fail() becomes the reply's error text, and that is probably what the batch's failed signal carries. The callers put "Falha de rede: " in front of it, so the English comes straight through to the user.

The cause is simple. The texts were written to mimic Qt, probably so the reply would look like a QNetworkReply. Nobody who reads them wants that wording. I'll translate each literal in place and leave the NetworkError codes untouched. ConnectionRefusedError, HostNotFoundError, TimeoutError, RemoteHostClosedError, ProtocolFailure, UnknownContentError and OperationCanceledError still tell the kinds of failure apart, so any logic that branches on them is unaffected. I could route the strings through Qt's tr() and a translation file. That adds a translation pipeline for a program that only ever speaks one language, and the windows already hard-code Portuguese in the prefix. Plain Portuguese literals match how the rest of the output is written. I'll also rewrite the comment over kProxyRequiresAuthentication. It currently says the text is Qt's, and after this it states that failure texts are the user's language because they follow "Falha de rede: ".

Translating also lets me fix a real ambiguity. Right now both CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY say "Host %1 not found", and only the name filled in differs. I'll make the first "Servidor %1 não encontrado" and the second "Proxy %1 não encontrado", so the user can tell which lookup failed. Both keep HostNotFoundError. Similarly, "Connection closed" becomes "Conexão encerrada pelo servidor". That case covers CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_SEND_ERROR and CURLE_RECV_ERROR, and the code is RemoteHostClosedError, so naming the server as the one who closed fits. "Data corrupted" shows up twice, once for Stop::Undecodable and once for a compressed body that never reached its end. Both become "Resposta corrompida" so they stay consistent.

There are edge cases. The size-limit text keeps its %1 argument filled from m_maxBody. The proxy-authentication constant keeps its name, since other code in the file probably compares against or emits it. Before relying on that, I need to check whether anything elsewhere matches the old English strings, such as "Operation canceled" or "Proxy requires authentication". Any such comparison would silently stop matching. The cancel text in abort() gets the same treatment, "Operação cancelada". It still needs a look whether that text is ever shown to the user, or whether callers only test for OperationCanceledError.

Beyond this file, any tests that assert on the English descriptions need updating. The existing refused-connection test only checks that the description isn't empty, so it isn't tied to the wording. I don't know about the other tests and will go through them.

The test should pin the user-facing path rather than the reply alone. In the refused-connection transport test, I'll run a one-call SoapBatch against the refused endpoint, capture the reason from its failed signal, and require it to equal "Conexão recusada" exactly. That proves the Portuguese text survives the batch layer unchanged, which is exactly what the rows and command line print after the prefix.